In the group entry window, a changed date can leave a child off the roll, and we warn about it. Today the warning appears before the list has been refreshed for the new day. Worse, if she changes the date and then presses OK without leaving the field, OK itself leaves the date. The list is rebuilt, the warning pops up, and the records are written straight away for a list she has never looked at. She should first see the corrected list, with the warning shown over it. Nothing should be saved until she confirms again.

Right now the off-roll warning comes from inside BuildChildrenList. As soon as the build reports built.offRoll, Warn is called with the text "На <date> не числятся в детском саду и убраны из списка: …". Rebuild calls BuildChildrenList and only afterwards calls ref(), so the message box sits over the old list. Ok_Click calls factory_.FinishFocusedField() first. If focus is in a date field, that leaves the date, which leads to DTP1_LostFocus and a rebuild. The warning shows, and then Ok_Click goes on to build the EntryTask and write. She is told a child was removed, but is given no chance to look before saving.

The first fix is the order. BuildChildrenList will keep the text in offRollWord_ and not show it. Rebuild will show it after ref() and clear it with std::exchange, so it is said only once. Rebuild also sets listToldAbout_, which tells the caller that this leaving of the date produced a word.

Ok_Click then needs to know whether the date it just left caused that word. I clear listToldAbout_ before FinishFocusedField and read it afterwards. If it is set, I put focus on Спр and return without writing. A second OK finds nothing to tell and writes normally.

The harder case is a mouse click on OK while she is in the date. The focus-out comes before the button press. So the rebuild and the warning happen inside eventFilter, and by the time Ok_Click runs the date has already been left. I count MouseButtonPress events in presses_. When a date loses focus with Qt::MouseFocusReason and the rebuild says it told her something, I set toldAtPress_ to presses_ + 1, meaning the press that is about to arrive. Ok_Click compares that with presses_ and resets it to -1, so only that one click is refused. Any KeyPress also resets it, so a later keyboard OK is not blocked. If she leaves the date with Tab and then presses OK, the list is already in front of her, and that OK should write at once. I could block OK on any pending warning, but that would wrongly stop the Tab case.

Some edges need care. Rebuild returns early while loading_ or outside ListMode, so a stored word could wait for a later rebuild. That is probably fine, but I want to check the other callers of BuildChildrenList. The "tab, ok" path must behave as before. In the test for the other confirm paths, after the first OK nothing is written, the result is not Accepted, and focus is on Спр. The second OK then writes the 11.03 rows, and no second message appears. Changing to another plan should say nothing about the previous plan's children. That depends on the build filtering offRoll down to the children it actually wanted, and the anotherPlanNamesNobody test pins that down.